The readers for template sources, algorithm sources and algorithm files report failure through a bool plus caller-supplied output and error strings. Every caller has to declare scratch variables before each call, and it is easy to use a half-filled result by mistake. The readers should instead return their outcome, message and value together. The demo test fixture needs updating to match.

Right now the DemoReturn fixture's SetUp declares a shared error string. It passes a pointer to it into form::readTemplateSource, then passes the same string by reference into ReadAlgorithmSource alongside an AlgorithmFile out-parameter. The readers now return a value instead: readTemplateSource gives a ReadResult with ok and message, and ReadAlgorithmSource gives a ReadValue<AlgorithmFile> that also carries value. The fixture has to follow. It checks templateRead.ok and streams its message. It takes the algorithm content from content.value and still converts content.message through text::toUtf8, because that message stays Windows-1250.

WriteAlgorithmFile keeps its old bool-and-out-string shape, so I still need a local error string. I declare it only just before that call, so it no longer suggests that the readers share it. Other tests, the demo installer and the fuzz harness need the same treatment. The test should still pin down that the Z0101 sources read cleanly, write back to bytes, load, and report no cycles at load.